The reference `to_utf8` helper, which defines what text-to-UTF-8 conversion should produce, treats UTF-8 input separately from every other charset. It copies accepted UTF-8 sequences through as raw bytes, so the code point that `utf8_one` decodes is never used or checked. It also cannot encode anything above U+FFFF. I want the definition to read uniformly: every charset decodes one code point at a time and re-encodes it with the same UTF-8 writer, including four-byte characters. The output for valid and invalid input should stay the same.

Today the loop has two paths. For `CHARSET_UTF8` it calls `utf8_one`. If that returns 0, it appends the literal U+FFFD bytes and advances one byte. Otherwise it appends `bytes.substr(i, n)` unchanged and continues. Windows-1252 and Latin-1 instead go through a small encoder that picks zero, one or two continuation bytes. It only knows the 0xC0 and 0xE0 leads, so it tops out at three bytes. That was enough because the 1252 table's largest value is 0x2122. The downside is that the UTF-8 path never uses the `cp` that `utf8_one` fills in. A wrong decode there would go unnoticed as long as the byte count was right, and the two paths are really one rule written twice.

I want to fold UTF-8 into the shared path. When `utf8_one` fails, `cp` becomes 0xFFFD and `n` becomes 1. Otherwise `cp` is the decoded value and `n` its length. Everything then flows through the same encoder. For that to work, the encoder must handle supplementary code points, so `tail` gains a third step at 0x10000, and a small lead-byte table indexed by continuation count replaces the nested ternary. The table's zero entry makes the ASCII case fall out naturally. Moving the increment into the `for` header with `n` declared there works because the charset is fixed for the whole call. For UTF-8, `n` is reassigned on every iteration; for other charsets it stays 1.

The edge cases I need to keep right: U+FFFD is below 0x10000, so it still becomes EF BF BD. Code points from 0x10000 up need the F0 lead and three continuation bytes. Windows-1252's passthrough entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) still encode as two bytes. This relies on `utf8_one` actually storing the full decoded code point in `cp`, and I need to check that before trusting the rewrite.

Tests should pin down four things. Valid one- to four-byte UTF-8 must round-trip byte for byte, especially a four-byte emoji. Each stray or truncated byte must yield exactly one U+FFFD and resume at the next byte. Bytes 0x80–0x9F under Windows-1252 must map through the table. High bytes under Latin-1 must become two-byte sequences.